The graphics code and its tests do not follow the project's formatting style. The ROP2 lookup table in PenModeToROP2 packs sixteen entries onto two long lines. Brace initialisers are written without a space before the brace. Long lambda arguments in the tests sit on one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

PenModeToROP2 maps a TPenMode to a ROP2 code through a static table of sixteen entries. That table is written as two dense rows of eight. It is hard to check against the enum order, and it does not match what the formatter would produce. TPen::Handle declares its LOGPEN with `lp{}`, while the style wants `lp {}`. The test file has the same brace spacing on LOGFONTA, LOGBRUSH, LOGPEN and RECT temporaries. It also has one overlong ExpectThrowMessage call that should wrap its lambda body and message. This is purely cosmetic, so I will reformat by the formatter's rules rather than hand-tweak a few spots. That keeps the files stable under future formatting runs.

What matters is that semantics stay identical. The table keeps its sixteen entries in exactly the same order, starting R2_BLACK, R2_WHITE and ending R2_XORPEN, R2_NOTXORPEN. The trailing comma stays. The bounds check `index < 16` with the R2_COPYPEN fallback is untouched, and so is the styles[7] table. Value-initialisation with `{}` is unaffected by the whitespace. No new tests are needed. The existing pen, brush, font and canvas tests should pass unchanged, and that confirms nothing moved apart from layout.